The shutdown end-to-end test lets the engine's "Disabled hardware acceleration" warning through as expected under Xvfb. That hides a real fallback. The test should report that notice as a complaint like any other CRITICAL or WARNING line, so a lost accelerated path shows up as a failure.

Right now `Complaints()` reads every line of `stderrFile`. It collects any line that contains "CRITICAL" or "WARNING", except one containing "Disabled hardware acceleration". The comment justifies that exception: the software-rendering notice is taken as normal under Xvfb. Because of the carve-out, the test quietly passes when the engine drops to software rendering. I'd rather that fallback counted as a failure. The run environment probably now offers acceleration, or it is expected to, so the exemption has turned into a blind spot.

The fix is to drop the exclusion so the condition is just the two substring checks, and to reword the comment so it names the acceleration notice among the complaints. I won't replace the exemption with a narrower allow-list. The point is that nothing gets excused. Whatever asserts on `Complaints()` being empty now fails whenever the notice appears. So the setup that runs these programs probably needs a look, to make sure acceleration is really available there. Otherwise the test fails every time.